In "Configurare diploma", editing a profile row whose ONOREZ_SIMILAR holds "OPTIONAL" opens the line dialog showing "NU". Pressing "Ok" then stores "NU", even when the user only came to look or to change something else, so the OPTIONAL setting is lost without warning.

Wanted: "OPTIONAL" and "SELECTIV" open as themselves and survive an "Ok" that leaves the choice alone. The user can still deliberately switch "OPTIONAL" to "NU". Empty or unknown values keep opening and saving as "NU".

The tests should also expect the CNP row's new caption, "[Elev]CNP-ul, pe certificat".

Today the line dialog opened from RzBitBtn3 maps the stored ONOREZ_SIMILAR onto RzComboBox1 in a lossy way. The current test states it directly. The emptyOpensAsNu case expects index 1 for "SELECTIV" and index 2, which is "NU", for anything else, and "OPTIONAL" is listed under that "anything else". When the user presses "Ok" without touching the combo, whatever the combo shows gets written back. So "OPTIONAL" silently turns into "NU". That is the bug. The test was effectively locking it in as intended behaviour.

The cause is that the dialog does not treat "OPTIONAL" as a value it can show. The fix belongs in TModificaLinieProfil: the combo has to be able to present "OPTIONAL" and to select it when that is the stored value. Only genuinely empty or unrecognised text should fall back to "NU".

One option is simply to update the expected index in the existing test. I would rather compare the combo's currentText. Once "OPTIONAL" is something the combo can display, its position and possibly the positions around it are a detail of the dialog. The test should speak about what the secretary sees, not about an index number. The choice the user makes still goes through the scripted Alege(ales, {}) helper. An index of -1 probably means pressing "Ok" without changing anything. Index 2 should still mean "NU", and the "OPTIONAL changed to NU" row relies on that. I need to confirm it in the dialog once OPTIONAL is in place.

The cases I want covered are:
- an empty value, which opens as "NU" and saves "NU"
- an unknown value such as "CANDVA", which should behave the same and not be preserved or crash
- "OPTIONAL" kept through a plain "Ok"
- "OPTIONAL" explicitly switched to "NU"
- "SELECTIV" kept through a plain "Ok"

The test becomes data-driven over four columns: the stored value, the pick, the expected displayed text, and the expected saved value. It is renamed to match its broader meaning. To read the shown text before choosing, the scripted dialog step has to cast the QDialog to TModificaLinieProfil, capture RzComboBox1->currentText(), and then delegate to Alege.

Separately, the profile's caption for the CNP field now reads "CNP-ul, pe certificat" instead of "Cod numeric personal". So the tree row check on column 0 has to expect "[Elev]CNP-ul, pe certificat". Columns 1 and 2 still expect "DA" and "ELEVI".

Other suites that quote profile captions or read ONOREZ_SIMILAR, such as the form text editor tests, probably need the same kind of update. I should look at them alongside this change rather than assume they are unaffected.